When two copies of the program run on the same Base folder, or the base tool reads it while the program is chatting, their loads and saves of the phrase files can interleave, and one program's learning silently overwrites the other's. The two runs need to take turns. An exchange or a log entry should run alone. Start-up loading and reading can share the Base with other readers. A Base held too long by someone else should fail cleanly before anything is done. Separately, a typed line containing a line break or other control character should be refused instead of being split across phrase-file lines.

Right now Dialogue::exchange, appendLogBlock and loadKnowledgeBase go straight to the phrase files under workDir_ with no coordination. An exchange is a sequence: it loads several files, learns, and saves them back. If another process saves between our load and our save, our save drops its additions. So the lock has to cover the whole operation, not each file call. It also has to be taken before anything observable happens, so that a busy Base leaves the exchange entirely undone and unshown.

I'll give Dialogue a lockBase(mode) helper that builds a BaseLock on workDir_ with a public lockWait, which defaults to store::defaultLockWait. Tests can shorten lockWait, and other code can use the helper, such as the idle remark loader, which takes a shared lock around its load of RichEdit2. exchange and appendLogBlock take Exclusive, and the knowledge-base load takes Shared. The header comment should document this, and also that a lock not obtained in time surfaces as BaseBusyError before any work. The command-line tool's cat and check commands will take shared locks too, so a writer waits for them.

exchange also gains an input check before the lock and before reseeding. Bytes below 0x20, 0x7F and 0x98 are refused with a FileError that names the byte and its position. A newline would otherwise split a phrase into two lines, and any control byte would be learned into a key. An empty text still returns early.

Tests should cover several things. A control character throws and changes no files. A second program holding an exclusive lock makes exchange fail quickly with a short lockWait and leaves the view untouched. Shared holders don't block loadKnowledgeBase.